Reading a file through and hashing it is written out by hand in more than one place, and the copies have drifted. One treats a failed read as an error. Another treats it as end of file and hashes whatever it has read so far. I want one shared way to hash a whole file from its start, where a read failure is always reported, so the callers stop diverging.

In `files_as_copied`, a hashed copy is checked with an inline loop. It `pread`s 64 KiB blocks from offset 0, retries on `EINTR`, clears `same` on a negative return, stops at zero, and feeds each block to a `StreamHash`. Then it compares `Length()` and `Value()` with the recorded `c.length` and `c.hash`. Another place runs almost the same loop, but breaks on any `n <= 0`, so a read error there looks like a short file. I'm moving the loop into one helper beside `lock_file_fault`. It returns false on a read error and true at end of file, and `files_as_copied` becomes a single condition that combines that result with the length and hash checks. The error case keeps the same outcome as now: a read error leaves `same` false.

The shared header takes over the `stream_hash.h` include, so this file can probably drop its own include, provided it reaches that header. The other caller still needs a look to decide how it should act on the helper's result. I'm also correcting the comment on `same_bytes`, since it takes a descriptor, not a path. A test should pin down three things: an intact copy is accepted, a changed or truncated file is rejected, and an unreadable descriptor counts as not the same.